Two tests in the documents-folder suite split their `test::writeFile` call for the `.config/user-dirs.dirs` fixture across two lines. The continuation is indented oddly, so these calls look different from the others in the same tests. Put each call on one line so the fixtures read the same way and the file stays consistent for reviewers.

In `XdgConfigHomeIsReadFirst` and `DefaultConfigFolderIsUnderHome`, the call that writes `XDG_DOCUMENTS_DIR="$HOME/Other"` into `home_.path() / ".config" / "user-dirs.dirs"` is wrapped. Its second argument sits on a continuation line with a deep indent that lines up with nothing nearby. The neighbouring call that writes the `cfg` file is already on one line. So the wrap is probably left over from an earlier, shorter line-length limit, or from a rename that shortened the call. I join each call onto one line instead of re-aligning the continuation, because that matches the sibling call and whatever line-length limit the project's formatter uses probably allows it. That limit still needs a check.

Nothing changes in behaviour. The paths, file contents and `EXPECT_EQ` expectations stay as they are. Both tests should still pass unchanged: `XDG_CONFIG_HOME` wins over `.config`, and the default falls back under `HOME`.